When the chart sheet is printed in North Indian style, the two charts appear with no labels, so a reader can't tell which one is the rashi chart and which is the navamsa. Each chart needs its name shown so the sheet can be read.

PaintChartSheet lays out two charts side by side, each chartWidth wide with a gap between them, starting at y. The chart height is chartWidth * 367/371, capped by the page height minus y and the fixed blocks below (planet table, panchanga block when not wide, footer). The North Indian diamond drawing has no free space inside it for a title. The other style probably places its name inside the chart, so only North needs something extra. My plan is to draw the rashi title and the navamsa division title in bold 9pt, each centred in a 13-unit band over its own chart. Then I advance y by 15 before computing chartHeight.

Because the titles come before that computation, the height cap automatically gives up those 15 units on a short page, and nothing below overlaps. The navamsa title comes from kDivisions at kNavamsa, so it matches the name used elsewhere instead of a second literal. A test should check that the North style shows both titles above the charts, that the other style's layout stays the same, and that a short page still fits everything.